Every time the recovery info file is rewritten, it is forced to disk with an fsync. That costs time, and it gains nothing: the working copy it describes is not synced either, so after a power loss both may be lost together. Atomic writes of this kind should be able to skip the sync. Writes that need durability must keep it.

Today WriteFileAtomically creates a temp file beside the target, writes the content and always calls Sync on the handle. It then renames the temp file over the path. WriteRecoveryInfo uses it for the small pid/start/changed/file record. Its rename is what protects against a program crash, so readers never see a half-written file. The fsync only matters for a power loss, and in that case the unsynced working copy is probably gone as well, so the sync buys nothing.

I'll add a durable parameter that defaults to true in the header and only gates the Sync call. Leaving out the default would break existing callers, and a separate non-syncing function would duplicate the temp/rename/Release sequence. The rename, Close and Release stay exactly as they are. The header comment should say the file is synced only when durable. WriteRecoveryInfo passes false, with a comment explaining why. A test should check that the content still replaces the target either way. It should also check that the default call still syncs, if sync can be observed.